A simulated access point that advertises only a WPA element, with no RSN element, announces itself as an open network. Its capability information lacks the privacy bit. The default capability should mark privacy whenever the access point offers WPA or RSN, so clients see an encrypted network.

Right now capabilityOf starts from ESS plus short slot time and walks the IEs. It adds privacy (0x0010) only when it finds an element with ID 48, the RSN element. A WPA-only network carries its WPA settings in a vendor-specific element (ID 221, OUI 00:50:f2, type 1), so it gets no privacy bit. The fix belongs in the walk, not in making every such access point set capability by hand, because the -1 default exists so the capability is derived from the elements.

To match the vendor element I have to read four bytes past the header. The loop therefore also has to require that the whole element, header plus length, fits in the buffer, and the element's length must be at least 4. A truncated trailing element then ends the walk instead of being read past its end. The capability comment on Ap should say RSN or WPA. Tests should pin down three cases. A WPA-only IE list sets privacy. A vendor element of another type or OUI does not set it. A truncated final element does not read out of bounds.